The engine gives its solver runs a time limit built from a few per-unit costs: per frequency, per cubed segment and per pattern point. Those figures are rough guesses that nothing in the project measures. The NEC benchmark only compares a 51-frequency sweep under lumnec2 against plain nec2c. I want the same benchmark, run by hand, to also report what nec2c costs for one frequency as segments and pattern points grow, and to print those costs as per-unit figures. The limit can then be set from real numbers, and set again on a new machine.

Today the benchmark builds one deck: the 24-element Yagi at 21 segments per element, 51 frequencies. It builds it inside the DeckFolder constructor, times plainNec2c against lumnec2 with zero or one busy core, and the reporter prints the ratio. The engine's limit constants sit apart from all this. Their comment says the solver needs about 7E-10 s per cubed segment on a desktop core, yet the constant is 4e-8. Beside it are half a second per frequency and a millisecond per pattern point, and nothing backs either one. The limit should come from a cost model I can measure again.

I need decks for one frequency where I choose the segments per element and the number of pattern points. The deck generator already handles segments through NecDeckRequest. For the pattern, I take its deck and swap the RP line for an E-plane cut: "RP 0 1 N 1000 90 90 1 360/N". This finds the first "RP " and replaces up to the next "\r\n". That leans on the deck having an RP card with CRLF line endings. If the generator ever drops the card, find returns npos and the replace goes wrong, so the generator still needs a look if it changes. DeckFolder then takes the deck text, defaulting to the sweep deck, and the existing benchmarks stay as they are. I pull the sweep deck out into its own function so that default has something to call.

The new solverCost benchmark runs nec2c alone, never lumnec2, so I get the solver's cost without the splitting. It skips when nec2c is missing, and it stops on the first failed run. Segments go to 11, 21 and 33 per element with a trivial 2-point pattern, and points go to 241, 10000 and 40000 at 21 segments. Each case runs 3 iterations in real time and reports in milliseconds.

The reporter, now NecReporter since it does more than ratios, turns these into figures. Dividing each 2-point time by n³, with n = 24 × segments, shows whether the cubic term dominates. If the three values agree, it does. If the smallest case comes out higher, the fixed per-frequency cost shows through there. For points, I take the 2-point run at 21 segments off each time and divide by (points − 2) × 24 × 21. The plain per-point cost, such as printing rows, is folded into that figure. Seeing it fall as points grow, or comparing it with the engine's separate per-point term, shows how much. Each figure prints only when secondsOf finds the runs it needs. A filtered or skipped run then leaves a line out instead of printing garbage. The lookup names carry a trailing slash, which probably matches the suffix Google Benchmark adds for the iteration and real-time settings, so I should check the names against the console output.

The engine's constants have to follow from what this prints. That means one cost per frequency, one per cubed segment, one per pattern point and one per pattern point and segment, times a margin, plus the base seconds for start-up. Its comment should name this benchmark so the numbers can be checked again. The engine also appears to be moving its private-folder handling elsewhere, which doesn't touch this file.

Nothing automated covers a hand-run benchmark, but one thing is worth pinning down. The rewritten deck should contain exactly the new RP card and no trace of the old one. A check that the generated deck has an "RP " line ending in CRLF would catch the fragile replace early. Beyond that, I run it once and confirm the per-cubed-segment figures roughly agree across the three sizes.